Opening a JACK session connects to the server before the session's per-port ring buffers exist. If building those buffers fails, the freshly opened client is never closed and stays registered with the server. Open should acquire a client only once the session can actually hold it, so a failed setup leaves nothing behind.

Today Open calls jack_client_open first and only then builds the session, passing the client into the constructor. The constructor creates one jack_ringbuffer per port and checks each for failure, probably by throwing. If that happens, no session object exists to own the client, so nothing ever closes it. I'll reorder the work: a client-less constructor builds the queues first, then Open connects and stores the client in client_, which gets a nullptr default in the header. A queue failure then happens before any server contact.

The new ordering creates a state that couldn't exist before: a session with no client. That happens whenever jack_client_open fails and the session made at the start of Open is destroyed. The destructor currently calls Alive() straight away, and that probably consults the client, so it must return early when client_ is null. The existing early return after a server shutdown stays as it is. Tests should cover three cases: with no server running, Open returns nullptr and tearing down the client-less session never reaches libjack; a default-constructed session destructs cleanly; and a normal Open still activates the client.